When the job-level dialog opens, the keyboard focus starts on キャンセル, so pressing Return throws the dialog away instead of acting on it. The Tab key also moves through the buttons out of their on-screen order. The dialog should open away from キャンセル, and Tab should follow the buttons as they stand.

Right now JobLevelDialog calls makeOkCancelRow before it makes JLVMAX (Button1) and APMAX (Button4). Qt builds the default Tab chain in the order sibling widgets are created, so キャンセル and OK come first, and the dialog's opening focus probably falls on キャンセル. makeOkCancelRow now marks キャンセル autoDefault, so Return on it presses it, which makes that opening focus actively harmful. The two extra buttons are then inserted at positions 1 and 2, after the stretch. The row reads JLVMAX, APMAX, キャンセル, OK, but Tab reaches them in a different order.

I could call setTabOrder by hand or give the dialog an explicit focus. Simply creating JLVMAX and APMAX before the row is smaller, though: the creation order then matches the visual order, and the insert positions still hold. I should check that nothing in the grid above takes focus first. A test should open the dialog and check that the focus is not on キャンセル. It should also walk the Tab order and expect JLVMAX, APMAX, キャンセル, OK.